Several UI tests simulate another program dragging data over a widget, or dropping data onto it, and each one spells out the same enter, move and drop (or leave) event sequence by hand. The memo tests do it twice and the single-line field tests do it twice more. The copies can drift apart, and they make the tests harder to read. Drag-and-drop simulation should live in one shared place that every test uses, and it should behave exactly as it does today.

In the memo test fixture, dragOver builds a QDragEnterEvent and a QDragMoveEvent at pastEndOfFirstLine(), sends both to memo.eventWidget(), then sends a QDragLeaveEvent. It reports acceptance only if both enter and move were accepted. drop sends the same enter and move, then a QDropEvent with CopyAction and the left button, and afterwards pumps messages. The line-edit tests repeat the drop sequence at a fixed point (2, 2) with text mime data. I want one testenv header holding a drag-over helper and a drop helper, plus a text convenience for the line-edit case. That is better than giving the fixture a local helper, because the duplication crosses files.

The helpers take the target widget, the mime data and the point. That way the memo keeps its own drop position and still routes events to its viewport rather than the widget itself. Application::Instance()->processMessages() stays in the fixture's drop, since pumping messages is the fixture's concern. For the drag-over result, the helper must still require both enter and move to be accepted, and it must still send the leave so no drag state lingers. The existing memo and line-field tests should pass unchanged; they are the check that the event order, action, buttons and modifiers were carried over faithfully. This header probably also needs to go into the test build's include path alongside the print-failure helper added at the same time.